Several methods of the reachability proof (rest, moving, the upward and downward steps, falling and atRest) each repeat the same block. It looks up the letters of a cell, and if any of them may be green it marks the proof as failed and returns. Having six copies of this means a fix to one can miss the others. Also, the names of the per-slot flag values, kDown and kMaybe, do not say what the flag means. The behaviour must stay exactly as it is today, but the green check should live in one place and the flag should say what it stands for.

Right now every step of the search begins the same way. It takes a reference to the cell's letter sets from lettersCached(c, r) and calls anyGreen on them. If that is true it sets failed_ and returns, and otherwise it passes the sets to combinations. This happens in rest, moving, falling and atRest. It also happens inside the two row loops, the rising one that walks from r up to highest and the falling one that goes down. The code around it differs between these places, but the guard is the same each time, apart from the loops looking up row instead of r. The guard matters: a green letter means the goal may be reachable, so the proof has to give up there. If one copy is ever dropped or written wrong, the proof would quietly claim more than it should.

I'll put the guard in one protected helper next to anyGreen, called lettersUnlessGreen(c, r). It returns a pointer to the cached array, or nullptr after setting failed_. Each caller then becomes a null check plus a return, and passes *sets to combinations. I thought about having it return a bool and fill an out-parameter, or return std::optional of a reference wrapper. A pointer is the smallest change, because the cache already keeps the array alive and the callers already held a const reference to it. Setting failed_ inside the helper keeps that side effect attached to the check, so no caller can forget it.

The edge cases are in the loops. In the rising loop, the old code returned from the whole function when it hit a green cell, not just from that iteration. The new code does the same, so the loop guard on !failed_ behaves as before. The downward loop has an early path that pushes kFalling and returns before it looks at any letters. That path stays ahead of the new lookup, so its ordering is unchanged. The pointer has to stay valid while combinations runs. That holds only if lettersCached returns a reference into storage that is not invalidated while endTick or push run inside the callback. The old reference had the same dependency, so nothing gets worse, but the cache's container still needs a look to confirm it.

Separately, the Flag enum's values kDown and kMaybe say nothing about meaning. The flag records whether the next tick from that slot may start a leap. In atRest and falling it turns into Leap::Either when true and Leap::No when false. I'll rename the values to kNoLeap and kMayLeap and add a comment. The two push calls in restOfTick that pass kDown switch to kNoLeap with the same false value. The downward loop passes the bool expression leap != Leap::No straight in, and that call is unaffected.

Anything else that uses kDown or kMaybe has to be renamed in the same change, or it will not compile. I should search the whole file and any other users of this class. kUp is a separate Kind value and must not get caught up in the rename.

A test should pin down that the outcomes stay the same. A level where a green cell is reachable only by a jump, one reachable only by falling, and one reachable from the rest position should each still fail the proof. A level with no green in reach should still pass. A case where green first turns up partway through the upward scan would check that the early return from the whole loop still holds.